The lock that guards the stress service's list of search-hit records is a Qt mutex, and the thread sanitizer cannot see its waits. Races on that list, or spurious reports around it, cannot be diagnosed properly under sanitized builds. The lock should be one the sanitizer understands, so that search-result access across threads is actually checked. Locking behaviour and ownership of the records must stay the same: records are appended, copied out, used for page overlays, and freed on clear or destruction.

Today m_searchMutex is a mutable QMutex. Each function that touches m_searchResults takes a QMutexLocker on it that it holds until the end of the function: the destructor and clearSearchResultStress, which delete every record; findStressToTextPage, which walks the hits to build overlays; searchResultStresses, which returns a copy; and addSearchResultStress, which appends. The guarding is correct. The trouble is that the thread sanitizer does not model QMutex's waits, so it cannot tie these critical sections together. That leaves real races hidden and can turn correct code into noise.

I'll switch the member to std::mutex and put std::lock_guard<std::mutex> at each site. I'm not keeping QMutexLocker, because it only works with Qt mutexes. I'm not moving to std::unique_lock either, since no site unlocks early or waits on a condition. A plain scoped guard keeps exactly the same scope at every site. The mutex stays mutable, and a comment next to it explains why a standard mutex is used. That matters so nobody later swaps it back to a QMutex for consistency. The header gains <mutex> and drops <QMutex>, and the source drops <QMutexLocker>. Neither mutex is recursive, so nothing changes on that front. Even so, it's worth checking that nothing inside the locked loops calls back into addSearchResultStress or searchResultStresses, because with std::mutex that would deadlock.

A test should add hits from several threads while searchResultStresses, findStressToTextPage and clearSearchResultStress run elsewhere, then confirm the sanitizer is silent and the records are freed. The log-capture helper used by the tests now clears its buffer when it is constructed, so each test starts from empty captured output.